The random token-soup language test only mixes in a handful of functions such as MA, REF and CROSS. Functions that walk or slide over windows in less obvious ways never meet malformed or oddly nested input there. The test should cover a wider spread of the function library, so that rewritten window code keeps its promises on random input.

RandomTokenSoupKeepsItsPromises builds random formulas from a fixed vocabulary of tokens and runs them on 30 random bars. Today that vocabulary holds moving averages, REF, HHV, COUNT, STD, AVEDEV, IF, CROSS, BARSLAST and a few drawing tokens. The window functions are being reworked to use running totals: XMA uses prefix sums, HARMEAN counts zeros and inverses through prefix sums, and there is a sliding comoment helper that probably backs SLOPE and similar functions. Because of that rework, the soup should also reach functions whose indexing differs from a plain trailing window.

I am adding look-ahead and backward-writing functions (ZIG, PEAKBARS, FINDHIGH, BACKSET, REFX, TFILTER), ones that count bars (SUMBARS, HOD, LAST, DAYTODATE), and the numeric forms MAX6, MOD and SLOPE, plus the bare DATE and TR. On 30 bars the windows often exceed the data or contain gaps, and that is the edge case that matters here. The test still only checks the promises it already makes. I am adding tokens rather than writing a separate test per function, because the soup also exercises bad argument counts and nesting. Whether each name actually parses still needs a look.